When a save falls back to a named, hidden staging file beside the target and the saving process is killed mid-write, that staging file stays in the folder for good. This happens, for example, on a FUSE mount that refuses unnamed files. Such leftovers can be large and pile up next to the user's recordings. The next save of the same target should clear out what earlier, dead saves left behind. It must never touch the staging file of a save that is still in progress, even one in another process, and that save must still complete normally.

Today a save with `file_staging::unnamed` tries for an unnamed file in the target's folder. When the file system refuses, as the existing fallback test shows, it writes a named staging file instead. Going by the pattern I match on, that file is called ".NAME.*.tmp", and it is renamed over the target at the end. `file_staging::named` writes such a file directly. If the process dies between creating that file and renaming it, nothing ever removes it. A later save creates its own fresh staging file and ignores the old one. So a killed save leaves behind a hidden file that can be hundreds of megabytes, and it stays forever.

The obvious fix is to have a save look for staging files of its own target and delete them. The hard part is telling a dead save's file from a live one. An age threshold on modification time is tempting, but a slow or paused save would look stale and lose its file under it. Encoding the pid in the name has the problem of pids being reused. I would rather have each writer hold an advisory lock on its staging file while it works. The kernel drops that lock when the process dies, so a staging file nobody holds locked is a leftover and can go. That logic lives in the saving code, which needs its own look. In particular, I need to confirm that locking works on the FUSE mount, because otherwise the cleanup must quietly do nothing there.

Several edge cases matter. A stopped process still holds its lock, so its file must survive. The concurrent save must not fail just because another staging file exists. Once the stopped save resumes, its rename must still succeed, and since it finishes last, its content is what the target holds. Only files carrying the target's own prefix and the ".tmp" suffix may be considered, never other files in the folder.

For the tests I fork a child that saves 200 MiB of 'n', using 200u << 20 as the size. The parent polls the folder until a staging file of "take.wav" has a non-zero size, so the child is provably mid-write. Polling runs in `wait_for_staging`, with a 60-second cap, over a small helper `staged_beside` that returns names and sizes. If the child ends first, the test reports that instead of asserting on a race. The pair type needs `<utility>`.

The first test mounts a bindfs view and probes O_TMPFILE. It skips when the mount fails, when unnamed files work, or when the refusal is anything other than EOPNOTSUPP, so it only runs where the fallback really happens. It then SIGKILLs the child and checks three things: the old take is intact, exactly one leftover sits beside it, and a plain `save_file` writes "new take" and leaves only "take.wav".

The second test uses named staging on an ordinary folder. It SIGSTOPs the child mid-write and waits with WUNTRACED to be sure the child has stopped. Then it runs a save in the parent and checks that the child's staging file is still present. After SIGCONT, it checks that both saves returned true, that the target is exactly the child's 200 MiB, and that no staging file remains.